The remote-control console is tied to the whole main form and the run adapter, and it owns the remote on/off switch widget itself. The remote side should depend only on the form's console interface, and the switch should be placed in the form's strip like other rows.

Right now main builds the remote console from the form, the run adapter and the message-box requester. It then reaches into `remoteConsole->remoteSwitch()` to set the "where" text listing the endpoints. So the remote layer knows about the full form and the adapter, and it hosts UI that the form doesn't lay out itself. I want the console to take just `form.console()` plus `requestMessageBox`. The switch becomes a separate `RemoteSwitch` that takes the console, and main hands it to `form.addStripRow` with its `rowHeight`. The widget is allocated with new and probably gets parented by the form when it is added as a strip row. That is worth checking so it neither leaks nor gets freed twice.

The rest of the code has to follow. The console's constructor and the switch accessor go away. The form needs `console()` and `addStripRow`, and `RegisterMap` keeps working off the console. The switch is only created inside the `modbusEndpoint || secureEndpoint` branch, so without endpoints no row appears. A test should check that the switch's label shows the joined endpoint list. It should also check that toggling the switch still turns remote control on and off through the console.